When an old-format backup folder is opened, the parts of early picture messages, which lie in the backup's Parts folder, are never placed, so their bubbles show nothing. Those parts should display from where they lie in the backup, just like other attachments. Parts whose files the backup lacks should be named as missing.

PlaceAttachmentsInBackup walks the attachments and skips any that have an empty path, that IsPart(), or that are already placed. For the rest it looks the path up in the manifest under kMediaDomain and then "HomeDomain". Because of the IsPart() skip, a picture message's part is never looked up, so its bubble has no file. The lookup is also written out here by hand, while the copy path in link/AttachmentCopy.h already has to resolve both plain attachments and parts. So I will build a BackupAttachmentFinder once from the manifest and ask it for each attachment. Placing and copying then resolve files the same way, and I don't keep a second, narrower copy of the rules.

The checks that follow stay as they are. A keyed file, or one that is not a regular file inside the canonical backup folder, is still not read. I need to confirm the finder returns std::nullopt, and does not throw, when a part is absent; the try block wraps the lookup and the checks after it. The test should open an mbdb backup built from a parts fixture and show each conversation. It should check that the bubbles' files hold exactly the expected bytes: the part and the chat service's picture. A part whose file the backup lacks should yield no shown file.